The dialog benchmark, which measures how long the interface thread stalls (`max_gap_ms`) and how much CPU it uses (`ui_cpu_pct`) during a full download, no longer fits the transfer dialog. The dialog now takes a prompter and a system context and keeps its session behind a presenter. The benchmark still subclasses the dialog and reaches into its session. It should build again and drive a real download as a user would. Any message box should be printed rather than block, and the same counters should be reported, so the responsiveness goals stay measurable.

Today the benchmark derives `CBenchDlg` from `CTransferDlg`. Its `Start` writes `m_pDoc`, `m_nMode` and `m_strDevice` straight into `m_session`, then calls `OnInitDialog`, `show` and `OnStartTransfer`. It overrides the protected `MessageBox` to print to stderr. `WaitForEnd` polls `m_session.m_bRunning` from a `QEventLoop` every 50 ms and then joins the worker. At the end it reads `m_session.m_nTotal` for the `bytes` counter. All of this depends on dialog internals that the other tests have stopped using: they build the dialog from a prompter and a context, call `Presenter().OnInitDialog(doc, mode)`, click `m_btnTransfer`, and ask `Presenter().Session().IsRunning()`.

So I stop subclassing and build a plain `CTransferDlg`. Message boxes now go through `IPrompter`, so the stderr printing moves into a small prompter. Its `Show` prints `box.strText` and returns `box.eDefault`, since nobody is there to answer. `ChooseFile` and `AskText` return empty strings, because a download should never ask for a file or for text. I could reuse the scripted prompter the tests use, but queuing answers would make the benchmark depend on knowing every question in advance. Printing and taking the default matches the spirit of the old override.

The device path no longer goes into the session. It goes into the context's port map: I take `CTestContext::Make()` and set COM1 to the pty path, as the other tests do with `Ports().SetDevice(1, …)`. Starting the transfer by clicking `m_btnTransfer` instead of calling a handler directly is closer to the real user path, which is what a responsiveness benchmark should measure. I call `OnInitDialog` and `show` before the probe and the clocks start, so only the transfer itself is timed; before, `Start` ran them inside the timed span. I deliberately do not set the short test timing the other tests use, because the benchmark wants the production pacing.

`WaitForEnd` becomes a free function that takes the dialog. It keeps the 50 ms poll so the event loop stays live while waiting, and it asks the presenter's session whether it is running. The old explicit `JoinWorker` call has no counterpart I can reach through `Session()`. I need to check that the presenter joins or finishes the worker itself once it stops running. If it does not, the dialog's destruction at the end of each iteration could race the worker. The `bytes` counter reads `Session().Total()`, and `bar_pos` still reads `m_progress->GetPos()`.

One edge case is the download confirmation. The other tests queue a Yes for it, which suggests a download asks a question before it starts. My prompter answers with the box's default. If that default is No, the transfer would end at once, and the counters would describe an empty run with a tiny `transfer_s`. I need to look at which default that question carries. The printed "message box:" line on stderr will at least make such a stop visible.

To check the port, a run should show `bytes` equal to the full configuration size and `bar_pos` at the end of the bar. It should also show that no unexpected boxes are printed beyond any confirmation, and that `max_gap_ms` and `ui_cpu_pct` are computed over a transfer that actually happened.